The e-mail queue quietly drops problem files. A queued message whose To: or Cc: line has no line end, or that is empty because a crash lost its bytes, is skipped as if nothing were wrong: it is never sent, nothing is reported, and it is not counted as a failure. A symbolic link at a message's name is followed. Messages left unlisted by a crash between writing a group and writing its list also linger. The queue should report and count such files as failures, with a clear way to drop them, and clear out stale unlisted messages once.

Right now the recipient-choosing test expects sendMessageFile to return an empty string for a file holding "To: x@example.test" with no line end, for an empty file and for a missing one. The batch-failed counter is expected to stay empty. So only the valid file is sent and counted as a success, and the two broken files look exactly like files that are absent. That is wrong for the broken ones. They sit in the queue, are never sent, and the user is never told.

I want three outcomes kept apart. A missing file still returns empty and counts nothing, because there is nothing to send. A damaged file returns "SendEmail: The e-mail file '<path>' is damaged: its To: or Cc: line has no line end. Remove the file to drop it from the queue." An empty file returns the same opening with "is empty: its message was lost." and the same removal advice. Both sentences end on the sentence the queue code keeps as k_dropDamaged, so both reuse it. A symbolic link planted at a message's name has to be refused, not followed. The other platform tests in this change expect own-file reads to fail with ELOOP and fileErrorText(ELOOP) to mention "symbolic link". In the test I only check that the error holds "symbolic link" and do not pin the full text. With the damaged file, the empty file and the link all failing, CountEmailBatchFailed becomes "3", and the success count stays "1". The symlink needs unistd.h in the test file.

The second need is crash leftovers. The queue commits a group of message files and only then writes the pending list, and the data file is written after the list. A power cut between the two leaves message files that no list names. Their entries were not saved, so the next update posts them again, and keeping the old files would send duplicates. The queue code gains a removeUnlisted step, called from commitStaged before the list is read. It runs once per logging directory, tracked by the last checked folder. If the list can't be read for any reason other than ENOENT, it does nothing, because without the list it can't tell what is unlisted.

The risk is deleting something that isn't a message. The test covers names that should go: Tarnwick_s75-000001.tmp, Tarnwick_a1234567.tmp, Tarnwick_c7_2.tmp, Tarnwick_d0123456.tmp, Tarnwick_welcome.tmp and Tarnwick_digest.tmp. It also covers names that must stay: the listed Tarnwick_a1.tmp, plus Tarnwick_activity.tmp, Tarnwick_temp.tmp, Tarnwick_pending2.tmp, Tarnwick_emailtest.txt, tradmark.dat and Tarnwick_s1.tmp.bak. Tarnwick_activity.tmp starts with "a" and must survive. So the name check has to be tighter than a leading kind letter, and that needs a careful look when I finish the matcher.

The new test writes all of these files, seeds the pending list with Tarnwick_a1.tmp, and posts once. Then it checks each file with SCOPED_TRACE, and checks that the list reads "Tarnwick_a1.tmp\r\nTarnwick_a2.tmp\r\n". That shows the listed entry survives and the new message is appended after it.

It must also pin "once per folder". After that first post I write Tarnwick_s9.tmp by hand and post again. The file has to remain, because a second scan on every post would delete files a user or another step put there meanwhile. Those are left for the next start.